The menu and window command test fixtures each hand-roll the same logic: polling the demo server for a matching report until the app exits or a timeout passes, and dumping all reports to stderr on failure. Put this shared behaviour on the demo server so the fixtures stay short and consistent.

Today MenuCommandsTest::step and WindowCommandsTest::report both build an optional, run eventually() with a lambda that calls find_report and also checks app_.wait_exit with a zero timeout, and give up after 60s. Both TearDown methods also print a "--- reports" header and each report's dump() on its own line before the session output. The two copies already differ slightly: one assigns the result inside the condition, the other on a separate line. That is the kind of drift I want to stop. I'll add wait_for_report(Process&, match, timeout) and reports_text() to DemoServer, next to find_report and reports().

wait_for_report takes the Process, not a generic predicate, because "stop once the app has ended" is the whole point. The zero-millisecond wait_exit keeps the poll non-blocking. The caller still picks the timeout, and both fixtures pass 60s. I keep the no-match case returning nullopt, so tests still fail cleanly. reports_text returns a string instead of writing to cerr, so TearDown can chain it with output_of(). WindowCommandsTest::step uses a plain find_report with a "child" filter and probably stays as it is. A check should pin down that the wait returns early once the process has exited, and that reports_text keeps the header and one report per line.